The lookup popup of the assisted-input edit is hard to read and sometimes wrong. It shows raw id columns that have no title. Its columns are cut off even when the screen has room. Repeated queries shrink or skew the column widths. A popup widened once keeps that width on later showings. The first row selects a hidden cell.

Also, if the operator clears the field and then cancels a new list, the previously chosen row comes back. The window then filters on a value the field no longer shows.

Wanted: readable, whole entries, and a field whose text and selection always agree.

Today showForEdit resizes the popup only when the edit gives a DispWinWidth. Otherwise the popup keeps whatever width it had last. If I start letting the popup grow to fit long entries, that growth would stick to every later showing. So each showing should start from the edit's width if one is given, and otherwise from the popup's own default width, the same one the constructor uses. Positioning under the edit is needed both there and after the popup widens while it is visible. So I pull the screen lookup and the move into small helpers, screenArea and placeUnderEdit, and call them from both places.

fitColumns currently sums the grid's current column widths and scales them to the room available. Because it reads back widths it already scaled, each call compounds the previous result. The fallback for "available" also guesses a chrome of 4 pixels whenever the viewport is narrow. I want the widths from the QueryOption to act as fixed proportions. Each call then yields the same result for the same popup width. The available room should be the popup width minus everything that is not column: the popup's margins, twice the grid's frame width, and the row-number header when it is shown. The header's width depends on how many rows are listed, so this has to be computed live each time. The loops must also stop at FieldNumber, since fieldWidth is only meaningful for configured fields.

Fitting by proportion can still cut dates, codes and titles. So after each query I fit first and then widen. Each visible column grows to at least its title, measured with the header font, and its longest displayed cell, measured with the cell font. Both get a margin taken from the style's header margin plus a little slack. Columns only grow here, never shrink below the proportional width. The popup then grows to hold the sum plus chrome, capped at the screen width. It never shrinks while shown, so it does not jump as the operator types. If the popup is visible when it grows, it must be re-placed so it does not run off the screen. A closed list is left alone. Columns without a field (fieldOfColumn negative) are measured by title only.

Columns configured with an empty or blank title are ids the window reads back, not something the operator should see. buildColumns should hide them in addition to honouring fieldShown. Once a leading column can be hidden, selecting index (row 0, column 0) puts the current cell on a hidden column. So query should select the first visible column instead, falling back to 0 when none is visible.

The other problem is in TInputEditBDE. When the operator empties the field by hand, m_selected still holds the earlier row. Cancelling a later list restores that row, and the window reads a condition from SelectedValues that the empty field does not show. Clearing m_selected on textEdited with blank text fixes this. I use textEdited rather than textChanged so programmatic setText does not wipe a selection.

Tests should pin several things down. A lookup with untitled columns must not show them. After a query with a long entry, the popup must be at least as wide as that entry needs, up to the screen width. Showing the popup again must start from the default width. The current cell must sit on the first visible column. Emptying the field and cancelling a list must leave the selection empty, checked for both a blank string and whitespace only.